When an edit rewrites a cached thumbnail row for a larger buffer size, and the item's file fails to decode this time, the row keeps its old, smaller thumbnail but is stamped with the new buffer size. Later lookups then report the row as complete and serve that undersized picture, so the file is never decoded again. Such an edit should instead leave the row with no thumbnail, whether the edit is fields-only or not. The row should then read as nothing and the file should be decoded on the next visit. An edit of the fields only, on an item that does have a picture, should still keep the stored thumbnail.

Right now `WriteToDB` decides whether to touch the thumbnail with `withThumb = !fieldsOnly && !item.FPicture->IsEmpty() && !thumb.IsEmpty()`. An item whose picture is empty, or whose passed `picture` is empty, therefore leaves the stored JPEG alone. A fields-only edit does the same. Meanwhile the row's fields, including the buffer size, are rewritten. The test `AnEditWithoutAPictureKeepsTheStoredThumbnail` pins exactly that: the "no picture" case writes with a new buffer size and still reads back 100×75. The result is a row that claims to match buffer size 150 but holds a thumbnail made for a smaller one. Since the lookup returns `clComplete`, nothing prompts a fresh decode.

I'd rather empty the thumbnail than keep it, because an empty row makes `ReadFromDB` fail. That is the signal the caller already treats as "decode the file". I'll compute `noPicture` from either image being empty. The thumbnail column is then written when `!fieldsOnly || noPicture`, and the JPEG is only encoded when there really is a picture, so a missing picture writes an empty blob. The alternative of refusing the whole write when the picture is missing would lose the field edits and leave the old buffer size behind. That is worse, because the row would then match neither buffer. Fields-only with a real picture keeps its current behaviour, which the harbour test, whose item has no picture, does not yet exercise.

I need to check that the write path handles an empty `jpeg` vector as an empty or null blob on both the insert and edit branches. I also need to check that `ReadFromDB` returns false and leaves `FPicture` empty for such a row. The header comment on `WriteToDB` also has to say that a missing picture empties the row, fieldsOnly or not.

For tests, I'll rename the buffer-size test and make "no picture" expect the row to read as nothing: `ReadFromDB` false and `FPicture` empty. I'll add a "no picture, fields only" case with the same expectation. The lookup should still be `clComplete` with the new size. In the earlier fields-only edit test I'll give the item a real 60×40 picture, so it checks that fields-only keeps the stored thumbnail even when the item holds a different picture. That can't rely on the item having none, since an item without a picture now empties the row.